Two things go wrong around the settings folder and its Settings.ini. At start, the program deletes any file named like one of its data files plus a dot and six letters or digits, so copies people make before editing by hand, such as Settings.ini.backup, silently vanish. Also, when a log recording is running at exit and the log file's name has a character outside Windows-1252 (Polish, Czech, Cyrillic), the recording does not resume at the next start. Only the program's own unfinished saves should be cleaned up, and a recording should resume into the same file whatever its name.

Today the start-up cleanup treats any old enough file named "<data file>.<six characters>" as the leftover of a save that was killed halfway. The current test pins exactly that: Settings.ini.Ab12Cd, DefaultCommands.icf.000000 and Ports.ini.zzzzzz go, while a five-second-old file and a five-character suffix stay. The trouble is that a name like Settings.ini.backup or Ports.ini.orig01 fits the same shape, so a user's hand-made copy is indistinguishable from our temporary file. Checking more tightly whether the suffix looks random from mkstemp would not help, because Settings.ini.Ab12Cd could just as well be a user's name.

So I want the temporary file of a save to carry a name nobody would pick by accident: a leading dot, the target's name, and a fixed lintrova-save- marker before the six random characters. The cleanup then matches only that form. Because the marker is unambiguous, it can also remove saves of other files in the same folder, such as a command set saved there, which the data rows in this test should include. Everything else must survive: the plain copies, a name one character short, Notes.txt.Ab12Cd, and a marker file only five seconds old, which may belong to another window still saving. I am turning the test into a data-driven one with a name, an age of 90 or 5 seconds, and whether it is removed, so each case is reported on its own.

The same save routine probably writes the log when the user saves it, so the saveLog failure check must look for hidden ".old.log.*" files as well as "old.log.*", which means passing QDir::Hidden. Otherwise a hidden leftover would slip past the test.

For the recording, Settings.ini is written in Windows-1252. The path goes into RecordLogFile in that character set, and any character outside it becomes "?", or "??" for a character beyond 16 bits. On the next start the path no longer names the file, so the recording is not resumed. I do not want to switch the whole file to UTF-8, because other readers expect the current character set. Instead, only when the name cannot be written exactly, I plan to add a second key, RecordLogFileUtf8, holding the path as percent-encoded UTF-8. That keeps it ASCII, and loading prefers it. RecordLogFile stays in place with its "?" form. A Windows-1252 name such as Müller.log writes no second key, and the test should check that with settings.contains("RecordLogFileUtf8"). The lower-level edge cases, like blanks at the ends, a line end, a percent sign and characters beyond 16 bits, belong in the settings store tests rather than here.

In this test the recorded file's name becomes a column, along with the narrow and encoded forms expected in the keys. The folder comes from QFile::encodeName of the temporary directory, and a small helper replaces %1 and %2 in the key patterns. The old QString::arg with toLatin1 cannot express the encoded form.

The test must show the round trip actually works, not just that the keys look right. So whenever RecordLog=1 is written at exit, I start a second Program from the saved settings. It should check that the menu item is ticked and that recorder().path() equals the original path, append a line, close, and expect the file to hold the earlier content plus both runs' lines with no messages. I also want a row that starts with a Polish name already in both keys, to cover resuming at start.